Building a request address from a configured base yields a plain string today. A bad base is only caught later, and tests only try addresses that lack an http scheme. I want address building to report an unusable base as an error. Every subsystem, this session fetch included, should refuse the same wider set of bad addresses before anything is sent, and say why.

At present `ps::local_session_url` returns a string that the test compares directly. The refusal test takes its cases from `CountingListener::addresses_without_a_scheme`, which covers three shapes: a bare host and port, a host name read as a scheme, and one with a user and password. Other parts of the code are also moving to returning a parsed URL or an error. The chat generation URL is one example. So here I unwrap the result: assert that it holds a value, print `url.error()` when it does not, and compare `serialize()` against the single-slash form, so trailing slashes on the base still collapse.

The listener now offers `refused_addresses`, backed by a shared address-shapes helper that the install, refresh, chat and dispatch tests use as well. Because of that, this test follows the same shared set rather than keeping a list of its own. It should still pin down three things: each refused base fails, the listener sees zero connections, and the error text carries the reason.